In the level editor, unmarking a marked area with the unmark tool button leaves the infotron counter label stale. Marked infotrons are left out of the count, so after unmarking the count should go back up to include them again. The total shown should match the level.

Right now ToolButton1Click runs the draw tool over the current level, calls levedit1->putbuffer() and endstep(), then switches the button pictures. Marked infotrons are not counted, so with a marked block pasted the counter reads " / 000". Unmarking clears the mark bits, but nothing tells the counter label, Label4, to update. It keeps showing the count from while the cells were marked. The fix is to call showcounter() after endstep() in that handler, so the count is rebuilt from the level as it now is. This is better than adjusting the number by hand, since showcounter already knows which cells count and marked cells may mix with unmarked ones.

In the test, the step after the paste already checks that cell (23, 13) is markbit | 4. Before the unmark I check that Label4 reads " / 000", showing marked infotrons do not count. After the ToolButton1 click I check that the cell is plain 4 and that the label reads " / 008".